When oscilloscope settings name a channel or trigger by section and variable, the name is only checked for existence; the entry keeps whatever address, size and type it was given. Such entries should take the named variable's address, scaling, type and size, so scripts can address channels by name.

At present SetSettings merges the given channels and triggers into the current ones, then runs CheckNames against the oscilloscope service. That only raises "channel 0 names no variable 'Monitor/Speed'" when the lookup fails. On success it leaves VarRamAddr, VarSize, VarType and the scaling fields untouched, so naming a variable alone records nothing useful. I want each entry with a DirName to copy Address, Scale, Offset, UnitStr, TypeNumber, BitAddress and the data size from the variable's TVarItem. The lookup goes through the variable service's sections. Entries with only a VarName stay mere labels.

The catch is that every parameter write makes the variable service rebuild its sections. A lookup done inside the oscilloscope service's turn could land in the middle of a rebuild. So I resolve the names in a turn of the variable service and apply the settings afterwards in a turn of the oscilloscope service. That means the pending settings have to be held on the script object between the two turns, along with which phase they are in. The test sets a channel and a trigger on 'Monitor'/'Actual position' and reads back address 327684, size 4, type 3 for the channel, plus the same address for the trigger.